Today the pick calculator exists only as a throwaway value that each command-line command builds from an opened log, and the log session itself holds no picks. Picks should belong to the open log: present while a data file is open, cleared when it closes or another opens, and recomputed when the fallback diameter changes. The viewer and the CLI can then share one source of pick values.

Right now a free helper in the CLI builds a PickCalculator by value from the session's header, layout (DepthUnit, OrientationMode == 2 for low-side azimuth, SamplesPerLine) and image file. runFit and runPicks each call it. The session has no notion of picks at all, so anything outside those commands has nothing to hang picks on. I want LogSession to own a PickSet and a PickCalculator. The calculator keeps a pointer to the session's ImageFile and depends on the header and layout of the file just opened, so openDataFile is where it gets built. It is held in a unique_ptr, so there is a clean "no calculator" state, and pickCalculator() returns null when no log is open. On open I reset the picks to empty and attach the new calculator. close() resets the picks, detaches the calculator and destroys it, and it does that even when no log was open. The destructor also detaches, so the PickSet never holds a dangling pointer while members are torn down.

setFallbackDiameter does nothing without a calculator. Otherwise it sets the diameter and calls recompute on the picks. The CLI helper and its declaration go away. Those commands instead take a reference to the session's calculator, which assumes openLog has succeeded first. Tests should pin down that picks are empty after open and after close, that the calculator is null after close, and that a diameter change re-derives the values.